With a pale skin, disabled labels and button captions can barely be read. A skin's style sheet may give disabled widgets a light grey text on a white window, and Qt's shaded buttons make it worse. Today only link colours are adjusted for readability, and only against a single ground. Every text colour of the derived palette should read on every ground it sits on, including lighter or darker shadings of it. Each should change just enough to reach readable contrast, so the skin keeps its look. This matters because disabled controls must still be legible.

Right now `SkinPalette::readableOn` takes a colour, one ground and a text colour. If the colour reads well on the ground it comes back as is. Otherwise the result is the first step from the colour towards the text that does read, on the assumption that the text itself reads on the ground. That serves links and nothing else. It can't cover a text that must sit on both a button face and its lighter shading. It also leans on a text colour that may itself be unreadable, for example a skin's #cccccc disabled text on #ffffff. So disabled WindowText and ButtonText can fall well below 4.5:1 against the disabled Window.

I'll change `readableOn` to take the colour and a list of grounds. It moves the colour as little as needed towards white on dark grounds or black on light ones, until it reaches 4.5 on every ground. A separate `isDark` decides the direction. Moving towards a fixed pole, not towards another palette entry, means nothing depends on a second colour already being right. Checking all grounds handles faces with shaded bevels. The palette derivation then runs each text colour of each group through a new step, `keepTextsReadable`, next to a `deriveShades` step. Other callers of the old three-argument signature probably need updating; I still need to look.

Tests should pin these cases:
- Dark blue on white is unchanged.
- On charcoal it gets lighter and reaches 4.5.
- Grey on a face and on `face.lighter(150)` reaches 4.5 on both.
- White on white moves far enough but stops short of pure black, which shows it moves minimally.
- A pale skin's disabled WindowText and ButtonText read on the disabled Window.

The window-reading checker must skip colour panel captions, which are hidden in their panel's colour on purpose.